The test for refusing encrypted bodies of 2 GiB only checks that the refusal message appears somewhere in the trace. It should also prove the refusal happens immediately: the message comes last, no temporary file is made, and nothing waits or retries.

Right now BodiesOf2GiBAreRefused runs decryption twice, once into an existing file and once onto the source itself. Each time it asserts Traced(refused), which passes if the message turns up anywhere in the log. That is weak. The code could start writing a temporary, sleep through retries and only refuse later, and the test would still pass. The later checks on Temporaries() and the file contents only look at what is left at the end, not at what happened on the way.

I want the refusal to be the last traced line, so I compare m_lines.back() with the expected text. I also open a plat::fault::Scope with the virtual clock turned on and record every fault point through SetHook. Then I assert that no points were hit and that Sleeps() is empty. I use the existing fault seam instead of a custom spy because it already covers temporary creation and waiting. How much it covers still needs a check.